When an earthquake moves the open destinations, the new ones are drawn by separate code from the new-game draw, and for a regional game the two even pick their area differently. The earthquake redraw should follow the same rules as a new game, so the two cannot drift apart.

Today drawDestinations, declared here, and 地震目的地変更 in the turns code each carry their own copy of the per-destination draw. For the whole country both take a station from s.regionPrefs[d]. For a regional game the new-game path draws from areaPrefs(s), but the earthquake path draws from s.regionPrefs[s.playArea]. Both reject stations already used by destinations 1..d-1. Whether those two prefecture sets always agree still needs a look. Either way, the copies are already diverging. I will put the rule for one destination in a single function declared beside drawDestinations. It takes a const GameState and a 1-based index and returns std::optional<Station>, so each caller still does its own writing and its own rng reseed.

The earthquake loop keeps skipping reached destinations and keeps its current destination when nullopt comes back. drawDestinations goes on dereferencing the result as before. The earthquake file has to include this header. A test should check that a regional earthquake redraw stays inside the same area as a new game. It should also check that no redrawn station repeats an earlier destination's line and position.